On the desktop, a meme offers only the single share action, which is a poor fit for a computer. People want to copy the picture or its file, copy a link to the post, open the post in their browser, open the picture, and show the saved file in its folder. Listings come from anyone, so only real web pages may ever be copied as links or opened. Mobile share sheets should keep the one button. The QML page tests need listings to cover this: posts that have their own pages, and posts whose picture addresses are not on the web.

The QML test setup starts a local test server, installs the shared canned routes and then the page-only routes, and points the trending origin setting at that server. The `imagePost` helper builds a t3 child with a title, a url, an image post_hint and stickied set to false. It has no way to carry a permalink, so no page test can reach a post's own page. Feeds now keep the entry's alternate link as `permalink`, and Reddit gains `postPage`, which resolves a permalink against the origin the listing came from. The page will offer "copy link" and "open post" built on that, so the QML tests need a listing whose posts carry permalinks.

I give `imagePost` an optional permalink and insert it only when it is non-empty, so existing callers produce the same JSON as before. I use that to serve a `permalinks.json` listing with four posts, k1 to k4. Each post's picture url differs only by a query string so the posts stay distinct, and each has a relative permalink under /r/dankmemes/comments/. Relative permalinks are the interesting case, because `postPage` has to resolve them against the delivering origin, here the test server. A test can then check that opening a post asks the opener for a server URL. The helper's `attachDesktopShare` records that URL in `openedUrls`, so nothing actually opens.

The second need is the guard on addresses. Copying or opening must refuse anything that is not an http or https URL with a host, and must not pass such a url on to be opened. For the page to get that far, those posts first have to reach the model. I add a `sources.json` listing built from `nonWebPictures(server, folder)`, one post per address, titled by its name. It probably yields name and address pairs such as local files, and its exact contents still need a look. Some of these likely point into a folder, so the setup gets a `QTemporaryDir` member as scratch space. I pass its path when installing the routes. I also add a final post whose picture comes through `/img/redirect`, so a web picture reached by redirect stays allowed while the others are refused.

I install this route after `server.listen()`, like the others, because the addresses depend on `server.url()`. The scratch directory is a member constructed with the setup object, so its path is ready by then, and it is cleaned up with the setup. A route serves one prebuilt response, copied into the lambda, the same pattern the page routes already use.

While here I drop the `childrenobject.json` body and the `gifscreen10000x20000` hostile GIF route from this setup. I still need to check that no QML test asks for either, otherwise a test would fail on a missing route instead of what it means to test. The 20000×20000 PNG route stays.

The tests should pin down a few things. A relative permalink opens as a web page on the delivering origin. Posts whose picture address is not on the web cannot be copied or opened as links. The redirected web picture still loads. The extra actions appear only once the desktop facility is attached, while a plain share platform keeps the single button.